While the Customize dialog is open, a user cannot drag a toolbar button to a new place on its bar. Buttons should be reorderable by dragging, landing beside the nearest shown button on whichever side the pointer is on. This should work for a single line, a floating bar that wraps onto several lines, and a vertical column.

ToolbarLayout has `move(from, to)`, where `to` is the button's final position. A drop, though, names a gap: "before the item at index i", with the layout's size meaning the end. So I am adding `moveBefore`, which turns the gap into a final position by subtracting one when the gap lies past `from`. It returns false when nothing would change: the gap right before or right after the button itself, or an out-of-range index. I also need a way to find the gap from a point that does not depend on Win32. That is `buttonDropIndex`, which works on plain `ButtonBox` rectangles. An empty box stands for a hidden button and is skipped. For each shown box it measures the squared distance from the point, taking zero inside the box. That way a point past the end, or on a lower wrapped line, still finds the right button. Whether the drop goes before or after that button depends on the x midpoint, or the y midpoint in a column. When no button is shown, the result is 0.

Tests should cover each moveBefore case, including no-op and out-of-range calls. They should also check drop positions over a hidden box, outside the bar, on two wrapped lines, in a column, and with an empty or all-hidden list. ToolBar then builds the boxes from TB_GETITEMRECT while skipping hidden items. Its edit boxes have to start a drag instead of taking focus while the dialog is open.